When the op checks run under taskset, or otherwise with fewer usable processors than the machine has, every graph on the CPU backend stalls and the run crawls. The per-op report should stay fast on a restricted CPU set, not only on a whole machine.

Today `report_ops` walks `op_table()` and runs each op's graph on the `s.cpu` backend with whatever thread count that backend already has. ggml's CPU worker threads spin while they wait for each other. If the process is pinned to fewer cores than there are threads, the spinning threads take the cores the working threads need, and each graph stalls. The cause is a thread count sized for the machine, not for the affinity mask.

I'll read the mask with `sched_getaffinity` and set the backend's thread count from `CPU_COUNT`. I'll cap it at 4, since these op checks are tiny, and floor it at 1. If the call fails, I'll leave the existing setting alone. Using `std::thread::hardware_concurrency` instead would ignore taskset, so it doesn't solve the problem. The new calls need the `ggml-cpu.h` and `sched.h` includes. To test this, a run under taskset on one core should finish promptly with the same pass/fail results.